When an update runs with the install journal active, folders below the install folder that become empty stay on disk, because a rollback needs them to move old files back. Empty folders should go in every run, and a rollback should still restore everything. Also, a device standing at a target path (a pipe, a character device) should not be moved aside.

Right now RetireObsolete skips removing emptied folders whenever `journal_` is set. The reason is that `MoveFileBack` needs the parent folder to exist, so a rollback would fail if the folder were gone. Keeping the folders only to serve rollback leaves debris after every successful journaled update. I'd rather have rollback rebuild the missing folders. I'll declare `MoveFileBackInto` in the header. It first tries the plain move. If that fails, it walks up from the parent, collects the ancestors that don't exist, creates them top-down, and retries. If no ancestor is missing, it fails as before. `TMachineActions::MoveBack` switches to it, and the `!journal_` guard goes away.

Separately, `PrepareFile` records a FileReplaced with an aside name even when the path is a device. `IsDevice` checks `GetFileType` for the char or pipe types, and that case returns Ready without recording anything. Tests should cover two things. A rollback after the run emptied and removed a nested folder must put the old file back in a recreated folder. A device target must leave nothing in the journal.